Event log rows can still lose their shape. Today only the event name, the initials and the comments have their commas turned into semicolons. Other values also end up in the CSV row: entries from the line and station lists, the cruise designation, the order-occupied text, and similar values from files and configuration rows. A comma in any of these shifts every later column for the readers that split rows at commas. The MET items appended after the navigation line can break the row the same way, through a comma or a line break. Every record should keep its 17 columns and stay on one line.

CsvRecord currently builds an array of 17 string copies. Three of them go through TypedField, which replaces "," with ";": the trimmed event, the trimmed oper, and comments. Every column then passes through OneLine, so line breaks are handled everywhere but commas only in those three. NavigationTail appends the raw navigation line and each MET item unchanged. A comma or CR/LF inside a MET item therefore adds columns or ends the row early. The raw line itself is not run through OneLine either. The gap exists because the comma handling assumed only typed text could hold commas. Values from list files, the cruise designation and the order-occupied file can hold them too.

I'll replace TypedField with one CsvField helper that does both jobs, OneLine and then comma to semicolon, and apply it to every column. I could have wrapped each remaining column in TypedField, but a single rule for all columns means a field added later cannot miss it. The array becomes pointers into the struct, so I can still trim only event and oper, through TrimView, without copying first. The first-column separator check then compares pointers. In NavigationTail the raw sentence must keep its commas, since those are its own fields, so it only goes through OneLine. Each MET item goes through CsvField. The blank-skip test on items past kFixedMetItems still looks at the raw item after trimming, as before.

The header comments for CsvRecord and NavigationTail need updating to say that a comma in any field becomes ";" and how the tail is treated. Tests should cover a comma in stndLine, stndSta, cruise, ordOcc, eventNo and activity, and check that each row keeps 16 separators. They should also cover a quoted MET item with a comma, a CR LF inside a later MET item, and a raw line ending in CR LF that becomes a trailing blank. An end-to-end check that the written rows come out with semicolons would be worth having as well.